The receipt-printer form (frmTM88II) needs to check whether a named printer is installed on its own print control. Today only PreviewForm can do this, and only against its own `vsp`. The wanted outcome is one shared check, with the same exact-name match and the same error reporting, so the two forms cannot drift apart.

Today PreviewForm::IsPrinterInstalled walks `vsp->deviceCount()` and `vsp->deviceName(i)` inside a try. It returns true on the first exact match with pvPrinter and reports any error under the name "IsPrinterInstalled". The receipt-printer form has its own `vsp` print control, so it needs the same walk. Copying the loop into it would leave two exact-match rules and two error paths to keep in step. I'll lift the body into a static member that takes a `const platform::PrintControl&`. The instance method then passes `*vsp`. The error label stays "IsPrinterInstalled" for both callers, so existing messages don't change.

The new member only calls `deviceCount` and `deviceName` on the control, so it needs a const reference. Those two methods probably have to be const on PrintControl, which I still need to confirm. The frmTM88II side still has to be written to call the new member. A test should cover an exact-name hit, a near-miss name such as a case difference, and a control with no devices. It should also check that the instance method and the static member agree.